The search for the next marker run, which also counts the line ends it passes, is to gain a faster path on processors with AVX2 that takes 32 bytes at a time, alongside the present 16-byte one. The line-ends test then covers only one path on a given machine, and its long inputs are too short to reach the point where the wider search sums its per-byte counters. Both widths should be tested on the same inputs, with inputs long enough for that summing to happen more than once, and the test should still run fast.

The test runs 320 rounds of random text. The last 20 rounds are long: up to 6000 one-byte pieces taken only from "a", "\r", "\n" and space, and the last 10 of those end with "}}}". At every line start it checks lineEndsBetween from the start of the data against the running line count, and afterwards it checks the run found by the search against the line ends before it. The wider search keeps 8-bit counters per byte lane and adds them up every 255 blocks of 32 bytes, so 255 × 32 bytes must pass without a run before that summing runs. With at most 6000 bytes, the long rounds never get that far, so a wrong flush would not be caught. I raise the long rounds to up to 24000 pieces, which passes that point more than once.

I double the rounds to 640 and switch between the two widths on alternate rounds: even rounds allow the wide search and odd rounds do not. Both widths then see the same kinds of input, short and long, with and without the trailing run. On a processor without AVX2 the switch probably does nothing. At the end I turn the wide search back on, because that is the default and later tests should not inherit the narrow setting.

The check at every line start scans from the start of the data each time, so its cost grows with the square of the input, which is too slow at 24000 bytes. I keep it for short rounds and skip it for long ones. In its place, every round gets one check over the whole buffer: lineEndsBetween(data, stop, stop) must equal the number of lines, less one if the last line has no end (raw.end is Line::kNone). When there are no lines nothing is subtracted, so empty input is covered.